The LibreOffice-backed spreadsheet engine is linked straight into the application, so the app depends on the LibreOffice/UNO libraries even where Calc isn't installed. The engine should be a separately loadable module that the desktop code picks up at runtime. When Calc is missing, there should simply be no engine.

Right now `platform::spreadsheet::desktopEngine()` is an ordinary C++ function in this file. It builds a static `UnoEngine` from `findOfficeInstallation()` and returns it only when `installation().hasCalc()` is true, otherwise nullptr. Because callers bind to that function at link time, the UNO code and its dependencies get pulled into the main binary. I want this file built as its own module that DesktopEngine.cpp loads dynamically. That needs an entry point with a stable, unmangled name that stays exported even under hidden-visibility builds, so I'm using `extern "C"` with `visibility("default")`. A namespaced C++ symbol wouldn't survive a dlsym lookup cleanly.

The body stays the same apart from fully qualifying the `platform::libreoffice` names now that they sit outside the namespace. The function-local statics keep construction lazy and happen once. The nullptr-when-no-Calc contract stays as it is. DesktopEngine.cpp still needs the loader, and it has to treat a failed load or missing symbol as "no engine." The build needs to produce the module. A test should check that the symbol resolves and returns nullptr without Calc.